When the start-up's default configuration file riri3Z.config exists but contains errors, the user gets the long "contained errors… No configuration loaded" popup. It should behave like a missing start-up file and show only the "No Data Loaded" notice, at level 1, and leave the loaded configuration unchanged.

Today RefuseBrokenConfig returns false only when the parse is ok with zero syntax errors. Otherwise it logs each error through msgprintf and then always raises a level-0 puprintf naming the file and saying nothing was loaded. That is right for a file the user picked. For the default riri3Z.config read at start-up, the test for a missing file already expects a single "No Data Loaded" popup at level 1, so a broken default file gives a different and louder message. I'm going to compare path against "riri3Z.config" right here and pick the popup. I'm not adding a flag to the loader, because the name alone is what marks the start-up case. The msgprintf error lines stay as they are, and the function still returns true, so nothing is loaded.

The existing test should be extended. After the missing-file load, it writes "foo bar" into riri3Z.config and loads it again. It then checks that nothing new was received, so the current configuration is untouched. Finally it expects exactly two popups, both level 1 and both "No Data Loaded".